Recognising the library's own "; name" ending on a note line (a short word naming the clip, a path or file name naming the media) only works inside the last-line handling of event notes, so other readers cannot reuse it on a single note line. It is also thrown off by trailing blanks: a clip word followed by spaces can be rejected as too long, or kept with the spaces attached. The rule should work on any one note line, ending at its line feed, ignore trailing blanks, and give the same clip and file names wherever it is applied.

Today analyseNotes handles the ending itself. It finds the last line of the comment, scans it for the last ';' that is not between two digits (so drop-frame timecodes don't count), and skips blanks after it. It then takes strlen of everything that remains. A candidate shorter than 9 characters with none of '.', '/', ':' or '\\' goes into ruleClip. Otherwise, if looksLikeFileName accepts it, it goes into ruleFile. Because the length includes trailing blanks, "CLIPNAME  " fails the clip test and is tried as a file name, and a short word with spaces after it is copied into the clip name with the spaces. There is also no bound on the candidate before it is passed to looksLikeFileName and copyFixed.

I'm pulling this into one function that takes the start of a line and fills a clip buffer (kClipNameMax + 1 bytes) and a file buffer (kNameMax + 1 bytes). It declares both empty first and stops at '\0' or '\n', so a caller can hand it a line inside a longer buffer without cutting it out first. I considered giving other readers their own copy of the loop, but the digit-around-';' exception and the clip/file split would then drift apart. A single function declared beside copyFixed and the comment helpers keeps the rule in one place. analyseNotes keeps finding the last line with strrchr and now just calls the function with ruleClip and ruleFile.

Inside the function, I measure the candidate up to the line end, trim trailing blanks, and bail if nothing is left or it exceeds kNameMax. I then copy it into a local kNameMax + 1 buffer so strpbrk and looksLikeFileName see only the trimmed text. The clip test stays "fewer than nine characters, no '.', '/', ':' or '\\'", now measured on the trimmed text. Edge cases: a ';' at the start of the line has no digit before it, so it counts. A ';' between two digits never counts, even if it is the only one. When both buffers come back empty, the caller already treats that as "no rule names".

Tests should check that "...; AB12  " yields clip "AB12" with no trailing blanks, and that "...; CLIPNAME" (8 characters) is a clip while a 9-character word falls through to the file test. They should also check that "01:00:00;12" gives nothing, that a path after ';' lands in the file buffer, and that a line followed by '\n' and more text is read only up to the line feed. The comment itself must stay as the list wrote it.